Two things are off in the struct view. When a large array is evaluated and the evaluator hits its work limit, the array node just reports however many elements it got through, so it looks complete when it isn't. The user should see that more elements follow. Also, the struct info text lists the entry and the eight directive values but leaves out @endian and @anchor, even when the pattern file sets them. Both should appear when set. While touching the layout code, the duplicated alignment-padding logic should be tidied so the two paths cannot drift apart.

Right now the struct evaluation loop inserts padding in two places. One is before each member, to reach `member.alignment`. The other is at the end, to reach `type.alignment`, but only when `file_.member_align` is nonzero. Both blocks work the same way. They take the offset relative to `base`, compute the gap to the next multiple, add a `ValueNodeKind::Padding` child with that size, mark it `ValueStatus::Unavailable` if the gap runs past `Available(cursor)`, and advance the cursor. I'm folding this into one helper that takes the node, base, cursor, alignment and endianness and returns the padded cursor. The helper returns early when the alignment is zero or the offset is already aligned. The member path had no zero check before its modulo, so a zero alignment would have divided by zero. I probably never hit this because resolved alignments are at least 1, but the guard costs nothing. The tail keeps its `file_.member_align != 0` condition around the call, so tail padding behaves as before.

In the array loop, elements are evaluated until one of several `break`s fires. After the loop, the node's `count` and `size` are set from what was read. If the shared work budget ran out, `tree_.workLimitReached` is set, but the array node carries no sign of that. I'm setting `moreFollow` on the array node after the loop whenever the flag is set, because that is the marker the display probably already reads for truncated arrays. Checking after the loop rather than at each break covers every exit path. It does also mark an array that finished just as the limit tripped. That is acceptable, since the tree is partial either way.

Separately, `FormatStructInfo` gets @endian and @anchor lines, and its header comment is updated to match. Tests should pin down several things: padding nodes and offsets are unchanged for misaligned members and for struct tails; a zero alignment inserts no padding; an array cut off by the work limit reports `moreFollow` together with the partial count; and the info text includes the endian and anchor lines only when the file sets them.